In VelocityLayerModel::resizeKeyEdge, the code that moves the dragged group's edge and the code that moves the facing neighbour group's edge are two near-identical loops. Only the chosen edge and the target value differ. Behaviour is correct, but keeping the two copies in step is error-prone. I want one shared path for both, with no change in what gets edited or reported.

Right now resizeKeyEdge clamps the key to t. It walks ownGroup->second and sets either mapping.high or mapping.low (picked by upper) to t. Then, if a neighbour exists, it walks that group and sets the opposite edge to t + 1 or t - 1. In both loops any mapping whose edge actually changed gets markKeyEdited and its index pushed into changed. The bodies are the same apart from which edge and which value. So I'll fold them into one local lambda that takes the member list, a flag for the high edge, and the value. I call it with (ownGroup, upper, t), then with (neighbour, !upper, facing). A lambda rather than a private member keeps it next to its only use, and it can capture layers, markKeyEdited and changed by reference.

The ordering has to stay as it is: own-group indices first, then neighbour indices, and unchanged edges skipped. A test should drag an upper edge and a lower edge, each with and without a neighbour. It should check the resulting low/high values and the exact contents and order of the returned vector. It should also check that a drag to the current position returns nothing.